When a toast is shown over a dialog and that dialog then goes away, the toast goes with it. This happens whether the dialog is closed (and deleted on close), only hidden, or deleted outright. A message such as "Highlights Not Saved" can vanish before the user reads it. The toast should stay for its full time, on the window that remains behind the dialog.

The presenter shows a toast over the window in front, so a ToastWidget is made a child of that window, for example a dialog. Being a child, it shares the dialog's fate. A WA_DeleteOnClose close or a plain delete destroys it, and a hide takes it off screen. Parenting toasts to the main window from the start would not work, because then they would sit underneath the dialog. The box presenter already handles the same problem: its keeper watches the owner windows for a non-spontaneous Hide and re-parents to TopWindow::outliving. The toast should do the same. It should move to the window that stays, keep its remaining time and stay visible. The tricky case is a direct delete. The toast has to be moved off before the dialog's children are destroyed. A destroyed signal is probably too late for that, so I need to check which event reaches the toast first. A user minimising the window (a spontaneous hide) should probably not count.

The test covers all three ways a dialog can go, using a function per case and SCOPED_TRACE so a failure names its case. It opens a WA_DeleteOnClose dialog over the main window and shows a toast on it. It then closes the dialog that way and drains events. It asserts that a QPointer to the toast is still alive, that its parent is now the main window, and that it is visible. It then cleans up both widgets, which is safe through QPointer.